The peach background and the two button colours (resting and focused) are each written out as raw RGB values in several places. The start screen and the exercise screen each keep their own copy of the peach, and the input handling keeps its own resting and focus colours. Nothing ties these copies together, so a tweak to one leaves the others behind. Buttons could then start in one shade and fall back to a different one after losing focus. I want one shared definition of these colours that every screen uses, with nothing on screen looking any different.

At the moment the start screen's design code defines its own kPesca as Rgb(255, 224, 192) in an anonymous namespace. It uses that value for everything peach: the frames built by Cornice, the form background, the title riquadri Shape2 and Shape3, the title label, the signature label, and the numbered and command buttons in Pulsanti. The shadow riquadro Shape1 gets an inline Rgb(255, 192, 128). The exercise screen declares the same kPesca again. The input module has its own ColoreRiposo with the same peach value and a ColoreFuoco with the same orange as that shadow.

The same colour lives in three places. The bigger problem is that it carries two meanings. For the form and the frames, peach is simply the background. For the buttons, it is the resting colour that the input module paints back when focus leaves. Today these agree only because the numbers happen to match. If someone retunes ColoreRiposo, buttons would start in the old peach and switch to the new one the first time focus passes over them.

I'll pull these into one shared palette header that the design files and the input module both include. It will have a background peach, a resting button colour and a focus colour. In the input module, ColoreFuoco and ColoreRiposo stay as names but become aliases of the palette entries, so code that already uses the ingresso names keeps working. I could have made each design file include the input header and use ingresso::ColoreRiposo directly. That would make layout code depend on input handling just to get a colour, and it still would not give the background peach a home. A small shared header avoids both problems.

In this file, every use of kPesca that is a surface becomes the palette peach. The button backgrounds in both loops of Pulsanti become the resting colour, which states what they really are. Shape1's orange becomes the focus colour, because it is the same tone and I see no reason to keep a fourth stray literal. kRossoScuro, kBluNotte and kRosa stay local, since only this screen uses them. The local kPesca goes away entirely so that no stale copy is left. The exercise design file needs the same treatment: Riquadro, the frames and the picture box use peach, and Pulsante uses the resting colour.

The main edge case is making sure the palette values are exactly the old literals: 255,224,192 for both peach and resting, and 255,192,128 for focus. If they are, nothing visible changes. I also need to check that nothing else in the project still defines its own peach or orange, and that including the palette header from the input header causes no include cycle. The exercise screen also moves its keypad indices to named constants at the same time. That is a separate matter and does not affect this file.

A test should pin the meaning down, not just the numbers. It should check that every button's design backColour on both screens equals ingresso::ColoreRiposo and that the form and frame backgrounds equal the palette peach. It should also check that the palette values match the previous literals, so a future colour change moves everything together and cannot quietly make the two screens drift apart.